Converting files that carry a cover picture (an ID3 APIC frame, an MP4 "covr" atom, a FLAC picture block) goes wrong today. The picture is handled like an ordinary video stream, or it gets dropped. The cover should be carried into the output unchanged as a single still picture at the start. It must not disturb the conversion's progress reporting or the interleaving of the real streams. A stopped job should still end its outputs cleanly.

Cover streams are being marked with a Cover flag on TOutputStream and prepared separately, since they are mapped when added and never pass through stream maps. In this loop file two places walk every output stream as if each had a running timeline. UpdateReport takes the smallest positive OutputPosition as the report time. RunLoop picks the next stream to feed by position and then reads its source's input file. A cover is one picture at the start with no position that advances. Left in, it would probably keep winning the lowest-position choice, or it would pin the reported time. It also has no packets to pull in the loop. So I skip Cover streams in both loops. That is simpler than giving them a fake position, and it matches how setup already leaves them out of counting and mapping.

At the end of the loop, av_write_trailer is called blindly on every file and its return is ignored. That should go through WriteTrailers instead, which is told whether the converter stopped (c.State() == csStopped). Write failures are already logged and files track TrailerWritten, so that call can cope with a stopped job and with empty outputs. Tests should check three things. An MP3 with an APIC cover converts with the cover intact. The progress time is not stuck. A stop during the loop still leaves each output finished with a trailer.